When the short-style Dart formatter walks into a node kind that has no formatting rule, it silently drops that node's text, and only the later output check might catch the loss. A missing rule should instead fail loudly and name the node kind, so formatter gaps surface at once.

Today the short-style walker dispatches by node kind. A kind without its own visit method falls through to the generic visitNode fallback, which writes nothing for it, so that node's source text disappears from the chunks. That is a bug in the formatter, not in the input, and the only safety net is the comparison of output against input afterwards. I want the fallback to throw an error saying "no formatting rule for " plus the kind name. I will use a distinct exception type derived from std::logic_error, declared in the header next to formatShortStyle and documented there, so callers can tell this fault apart from other failures. Returning an error result would be easy to ignore, and a debug-only assert would still lose text in release builds.

A test needs a kind that is only reached through a parent which writes its parts itself. A switch case clause (SwitchPatternCase) fits. Passed to formatShortStyle directly, it should throw with exactly that message, while formatting the same tree from its root should not throw.